The window and the headless dialogue replay describe the same two actions, Start and Compute, and the same boxes, but the window uses its own mix of names: lower-case accessors, snake_case slots and fields, a camelCase signal. Compute also picks its solver twice, once to announce it and again inside the handler, so the announced name and the solver that runs only agree by coincidence. I want one naming style shared by the window and the replay. I want Compute to decide once, so the announcement always names the solver that then runs.

Right now the Compute slot, `command2_click`, calls `ChooseSolver(job_)` only to build the name it emits through `solverChosen`. It then calls `Command2_Click(job_, seam_)`, which probably makes the same choice again from the job. Both calls read the same `job_` in turn, so today they likely return the same answer. Still, that agreement is not guaranteed anywhere. If the handler's choice logic ever moved, or started to depend on something that changes between the two calls, the window would announce one solver and run another. The signal's contract, "before the solver asks anything", holds only because of the order of the two calls.

The handler interface already points to the fix. `ChooseSolver` returns `std::optional<Solver>`, `SolverName` takes that optional, and `Command2_Click` can take the choice as its first argument and run it. So the slot I'm renaming `ClickCompute` computes the choice once into a const local, emits its name, and hands the same value to the handler. I prefer this to having `Command2_Click` report back which solver it picked. Reporting back would push the announcement to after the handler starts, and the solver might prompt before then. Passing the choice in keeps the announcement first and makes the two agree by construction. When nothing matches, the choice is empty: the name is "none" and the handler gets nullopt, which it presumably treats as nothing to run. The slot ignores the `std::optional<CapSolution>` the handler now returns, as it ignored the old result.

The naming side follows the replay class, which already exposes `ClickStart`, `ClickCompute`, `BoxText`, `WriteBox` and `Job`. I'm renaming Form1's slots to `ClickStart` and `ClickCompute`. The accessors become `Job`, `BoxText`, `Box` and `Command1` to `Command3`, and the signal becomes `SolverChosen`. In `BuildControls` the local struct field becomes `tabIndex` and the vector `focusOrder`. The control and line tables need their fields renamed to `tabIndex` and `widthPx`, so the `ControlRow` and `LineRow` definitions change too. `WriteBox` stays, since it overrides `BoxWriter`. `command3_click` I'm leaving alone for now, because End has no counterpart in the replay.

Everything that uses the old names has to follow. The header's slot, signal and accessor declarations change, and it needs the solution header now that the handler returns a `CapSolution`. The `connect` calls point at the new slots. The handler header's `Command2_Click` gains the choice parameter. Any test that connects to `solverChosen` or calls `boxText`, `job` or `commandN` must switch to the new names. Any other caller of the old `Command2_Click` signature, probably the replay's own `ClickCompute`, still needs a look.

The tab-order logic is untouched apart from the names. Controls are sorted by tab index, labels are skipped, and the first control gets focus. Behaviour there should be identical, and the existing test that focus starts in Text1 covers it. Pen width in `paintEvent` likewise only reads the renamed `widthPx`.

For tests, the test I care about connects to `SolverChosen`, records the name, and has the scripted prompt note when its first question arrives. It should check that the signal fires before any prompt. It should also check that the announced name matches the solver the run actually went through, including "none" for a job that matches no row. A second case should show Compute with an empty choice writes no result boxes and asks nothing. The existing layout and caption tests call none of the renamed accessors; only the test of the starting boxes and job needs the accessor renames.